When I aim with the keys or a gamepad stick during play, nothing on screen shows where I am aiming, because the mouse pointer is hidden in play. The game should draw a pointer at the aimed point, in the desktop window and on the web page. It should appear over the balls and messages, and only while the keys or stick are aiming.

Today KeyboardAim exposes aiming() and angle(), and the mouse takes over as soon as it moves. Nothing turns the key-driven angle into a point the hosts could draw, so a player steering by keys sees no marker. I want KeyboardAim to answer one question: where is the pointer, as an optional FieldPoint. It returns nothing when aiming_ is false, so the mouse case and the switched-off case are both handled. Otherwise it returns the point on the aim arc for angle_, from aim_arc_point. That keeps the rule in one place, rather than having each host rebuild it from aiming() and angle(). The wrapper that holds aim_ forwards the same call.

The desktop host and the page each draw the point after a frame is drawn and only outside the menus, so it sits over the balls and messages. This needs a draw routine for the window and a sketch routine for the page. A test should pin down that pointer() is empty after switch_on(false) and after the mouse moves. It should also check that, while the keys aim, the point matches aim_arc_point(angle()).